When writing an entry to Erros.txt fails, because the file can't be opened, the write comes up short or the flush fails, the error is lost without a trace. A failed log attempt should still leave the message and the reason somewhere visible, so problems can still be diagnosed.

Right now RegistraErro builds the entry text, opens Erros.txt in append mode and writes the encoded bytes only if the open works. It never checks whether the write succeeded. If the folder is read-only, the disk is full or the file is locked, the entry just disappears. That is the worst outcome for an error logger, because it is the one place the problem should have been recorded. I'll encode the text once, treat a failed open, a short write (a return value not equal to bytes.size()) or a failed flush as failure, and in that case print the file's errorString plus the entry itself to stderr with fprintf. stderr is the last channel that needs no file or GUI, and it avoids calling back into the error handling that got us here.

I need <cstdio> for this. The encoded bytes go out as-is, so on a console with a different encoding they may look odd, but that beats losing them. A test should point the folder at a read-only location and check that the entry shows up on stderr with a non-empty error reason.